The rating shown on the label is held at single precision while the calculation stores it as a double. Tests have to cast the stored rating to float before comparing, so small differences are lost. The label should carry the rating at the same precision the calculation produces, and the tests should compare the two values directly.

In these settings-panel tests, each case captures form.labelState.LabelRating into a local float before editing a field. Later it checks whether the label moved or stayed the same. The other test files compare LabelRating with static_cast<float>(calc.State().storedRating), which tells me LabelRating is a float today while storedRating is a double. Whatever the label shows is therefore a rounded copy. A change in the calculation smaller than float resolution would not show in these checks. LabelRating probably becomes a double, so the locals here need to become double as well. If they stayed float, the capture would narrow the value and the later EXPECT_EQ against the double field could fail even when nothing changed.

Changing the field's type is where the real work happens. Anything that assigns, formats or prints LabelRating still needs a look so that no narrowing is left behind. The tests should then pin down two things. First, an invalid grid entry such as "abc" leaves the rating exactly equal to the captured value. Second, LabelRating equals storedRating with no cast in between.